LIKE patterns that begin with a literal run containing Z or a hyphen get little or no help from the collated index. "Z*" and "z*" get no key range at all and fall back to a full scan. "ÖZ*", "AZ*" and "AB-*" get a lower bound cut short before the Z or hyphen, which is looser than it needs to be. Queries such as `ad LIKE 'z*'` or `'ZEK*'` should be answered through the index and return exactly the rows the plain translation returns. Every text that matches must still fall inside the range.

Today JetLikePrefixRange takes the literal start of a Jet LIKE pattern and builds a low and high key under the Turkish collation. The expected cases tell me where it gives up. "Z*" yields no range. "ÖZ*" gets low "Ö". "AZ*" gets low "A". "AB-*" gets low "AB". So a Z or a hyphen ends the usable prefix. For Z the reason is probably that Z is the last letter and has no successor to bump to for the upper bound. For the hyphen it is probably that punctuation weighs little or nothing in the collation, so bumping it is meaningless. Stopping there is correct, but it throws away information that is still usable.

The low bound can keep the whole literal run. "ÖZ*", "AZ*", "AB-*" and "ZZ*" are themselves the smallest strings that can match, so their low bounds should be the full prefix. The high bound needs the last character that can actually be bumped. Trailing Z's and hyphens are dropped before that character is bumped. That gives "ZEK" to "ZEl", "ZA9Z" to "ZAa", "ÖZ" to "p" and "AZ" to "b". When nothing bumpable remains, as with "Z*", "ZZ*" and "z-*", I do not want to lose the range. I use "z" followed by U+FFFF as the high key, because U+FFFF sorts after every character. A pattern that starts with a hyphen or a space still gets no range, since its literal start carries no letter to anchor on.

The obvious alternative, returning nothing whenever a Z leads the pattern, is what the code does now. It makes every "z*" search a full scan, and those are common for surnames and names. Picking a next letter beyond Z by hand is worse. Characters such as ʒ, ž, z with a combining caron, ω or 中 may collate after z, and a made-up successor could cut them out of the range. A sentinel that sorts after everything avoids guessing about where those characters fall.

The edge cases worth worrying about are characters near the top of the collation, and decomposed forms that differ from the precomposed ones. I extend the pieces in EveryMatchLiesInTheRange with Z, the hyphen, U+0292, U+017E, z+U+030C, Z+U+0307, U+03C9 and U+4E2D. The generated texts of up to three pieces then probe those spots. I also add "z*", "Z*", "zz*", "AZ*", "ÖZ*", "az9*", "Z-*", "A-*" and "zı*" to the patterns it checks. That test asserts every pattern yields a range and that every collated match lies inside it. It is the real guard against a high key that is too tight.

In BoundsOfLiteralStart I update the expected bounds for "ÖZ*", "AZ*" and "AB-*". "Z*" moves from no range to the sentinel. I add cases for "ZZ*", "z-*", "ZEK*" and "ZA9Z". I also keep "-*" and " Z*" without a range, so a leading hyphen or space is not mistaken for an anchor.

End to end, IndexedForms gets rows "ZÜMRÜT" and "zz" so that Z-leading data exists. In SameRowsAsThePlainTranslation, 'z*', 'ÖZ*' and 'ZEK*' must now use the index and still return the same rows as the plain translation. '-*' must not use it. Whatever turns the range into SQL should take the sentinel high key without special handling, but that still needs a look.